Every request from the HTTP component rebuilds its default "User-Agent" and "Accept-Language" header fields from the host bundle, the device profile and the user's preferred languages. The API-language lookup likewise re-reads the bundle's preferred localisations each time. This is repeated work on every request, even though these inputs almost never change. We want these values kept between requests. They must still never go stale: after the bundle version, system version, preferred languages or any setting they depend on changes, the very next request has to carry the updated values.

Right now componentDefaultHeaders builds its result from scratch on every call. It reads Bundle::main(), DeviceProfile::current() and Locale::preferredLanguages(), then passes them through DefaultHeaders::headers. editedLanguageNameAsApiRequired also asks the main bundle for preferredLocalizations on each call before looking the first one up in the session's language dictionary. Nothing is wrong with the values. The cost is that all of this is derived again for every request.

Caching the result in a plain static would be the obvious shortcut, but the headers would freeze at whatever the first request saw. Tests and hosts do change the bundle version, the device profile and the preferred languages at runtime. Subscribing to notifications for each source is another option, but every source would need its own notification and every cache its own observers. I'd rather have one shared counter that each configuration mutator moves on. That covers Settings::set, Settings::loadFile, the shared-state reset, the bundle's info and strings setters, the device profile setters and reset, and the locale's language and time-zone setters. Each cached value then remembers the counter value it was derived at. Settings must bump the counter outside its own mutex. The cache has to handle a change that lands while a value is still being derived: that value must not be taken as current afterwards. The header derivation keeps its logic and simply becomes the function the cache calls. The localisation lookup caches only the chosen localisation, while the session's dictionary is still asked each time.

In this test file I want a test that proves the cache follows its inputs. It first sends one request so the headers are derived and kept, and checks "Accept-Language" is "en;q=1" and the User-Agent lacks "9.9.9". It then sets the main bundle's CFBundleShortVersionString to "9.9.9", the system version to "17.1" and the preferred languages to vi and en. The second request must show "vi;q=1, en;q=0.9", and the agent must contain "/9.9.9 (" and "iOS 17.1;".

The main bundle lives beyond the test, so I save its version and put it back through a scope guard even if an expectation fails. The device profile and locale are probably reset by the fixture, but that still needs a check. A separate test elsewhere should confirm that every mutator moves the counter on.